Reading small sources ahead is moving from one batch read on the main thread to chunks read by several threads, while the main thread appends earlier chunks. When a copy fails, the run ends. Nothing should then keep reading ahead, threads should not be left running, and files held open for turns that will never come should be closed, not leaked.

Today copy_source tries append_ahead first. If that falls back, it opens the source, either the file held open for this turn by take_held or a fresh open, then copies it and ends the watch on failure. Every failing path returns 0 right where it happens, including the source_open one after failed_at. With worker threads reading chunks ahead, the driver stopping at a failed copy would leave chunks in flight, threads alive and held descriptors open. So every failure needs one place that tears this down. I move the body into an internal copy_one that returns a bool, and failed_at's result is returned directly. The public copy_source then calls stop_read_ahead when copy_one returns false.

Calling stop_read_ahead at each early return instead would be easy to miss on a new path. complete_destination also calls it, which covers runs that end normally. The stub build needs an empty stop_read_ahead. A test should fail a middle source, for example a missing file after several small ones, and check that the run stops with no stray output and no leaked descriptors.